Certificate fingerprinting builds its SHA-256 colon-separated hex string with its own local digit table and nibble arithmetic. Byte-to-hex formatting should come from the project's shared text utilities instead, so all hex output in the codebase is produced one way and stays consistent.

In certificate_of, after X509_digest fills the digest buffer, the loop appends a ':' before every byte except the first. It then indexes a static kHex table with "0123456789ABCDEF" twice per byte, once for the high nibble and once for the low one. That is a small hand-rolled formatter duplicated inside the HTTP code. I want to call Util::hex_byte from util/text.hpp for each byte and add the include. Keeping the inline table would let the formats drift apart.

The main risk is case. The current output is uppercase. I need to confirm hex_byte emits uppercase and always two digits, zero-padded for bytes under 0x10. Otherwise any stored or compared fingerprints would stop matching. A test should feed a known certificate or digest and pin the exact string. That covers uppercase letters, leading-zero bytes, colons only between bytes, and no trailing colon.